Loading even a tiny exchange file makes the reader reserve a buffer as large as the maximum allowed file size, so every load costs far more memory than the file needs. Memory use should follow the actual file size, while oversized files are still rejected.

ExchangeReader::load checks file.size() against kMaximumFileSize and throws tooLarge() if it is over. It then calls file.read(kMaximumFileSize + 1) so that a file still growing is cut off at the limit. The catch is that QIODevice::read(maxSize) sizes its result buffer from the request before it shrinks it to what was actually read. So each load allocates the full limit plus one byte, however small the file is. I keep the size in a local and request size + 1 instead. The buffer then matches the file, and the extra byte still signals when a file has grown. I keep the later bytes.size() > kMaximumFileSize check and the error check.

One edge case needs a look. With this request, the post-read limit check can only trip when the file was already exactly at the limit when it was measured. A file that grows from a smaller size is read only up to size + 1 bytes. Whether that short read needs its own handling is worth deciding.

Tests should cover a small file loading intact, a file one byte over the limit failing on the size check, and a file exactly at the limit loading. If it is practical, a test could also confirm that loading a small file does not allocate a buffer near the limit.